Every test that builds a `shell::Context` spells out all of its fields by hand: config, package info, default window icon, runtime authority and assets. That is noisy and repeated, and it breaks in many places whenever the context gains a field. Tests should get a ready empty context and override only what they care about.

Right now `build_app()` fills in every field of `shell::Context` with designated initializers. Most of them are empty defaults: `{}`, `std::nullopt`, and a `StubAssets`. The only real value is a `runtime_authority` built from `tolvane::build_manifests()` for "main". The same pattern shows up in the GTK bridge test, the recording-assets test and the main-thread test, each with small differences (nullptr assets, `RuntimeAuthority({}, {})`). I'm moving the defaults into one shared test helper, `tolvane::test::empty_context`, which takes an optional assets pointer. Call sites then start from it and assign only the fields they need, here `runtime_authority`, before handing it to `build` with a move.

I prefer this to a designated-initializer wrapper or builder because plain member assignment keeps each test's intent obvious. It also means new Context fields only touch the helper. This file no longer needs the `stub_assets.hpp` include, so I swap it for the helper header. The helper's default assets should probably be a stub rather than null, since this app path used `StubAssets`. The main-thread test passed nullptr before, and I need to check that it still refuses creation off the main thread with whatever default the helper provides. Existing tests should keep passing unchanged.